Two end-to-end test files each carry their own copy of a small helper that counts how often a substring appears in a larger string. They use it to check the number of chart points, cells, table rows and SVG elements in generated output. The copies are identical. Having two means any fix or change must be made twice, and the next test that needs the same count will likely paste a third copy. The wanted outcome is one shared substring counter that both tests use, with the assertions themselves left unchanged.

Each test file defines `Occurrences` in its anonymous namespace. It starts at `text.find(part)` and keeps searching from `at + 1` until `npos`, counting each hit. Because the next search begins one past the last match start, overlapping matches are counted. None of the patterns these tests use look like they can overlap with themselves, such as `<svg ` and `<g class="cell"`, so that detail probably does not matter here. The shared version should still keep the same semantics so that none of the expected counts can shift. One point needs care: when `part` is empty, `find` succeeds at every position, so the loop counts one more than the text's length. A shared helper should either keep that behaviour or define it explicitly, because a careless rewrite could loop forever.

I will move the function into a small shared test header, `count_of.h`, named `Count`. Each test file then includes that header and drops its local copy. The call sites in the chart-compare and report tests change only their function name. Their expected values stay the same: 8 points, 8 whiskers, 6 cells, 0 blanks, a best rectangle or "none outlined" text totalling 1, and 4 or 2 point rows with 6 figures and 6 SVGs.

The header needs to be reachable from both test targets, and the build file still needs a look. Because a new common name now sits in a shared header, other test files could clash with it. In a related source, a struct named `Figure` is being renamed to `ReportFigure`, probably to avoid a similar clash. It would be reasonable to add a small direct test of `Count` covering no matches, adjacent matches and overlapping matches.